When an RTF document holds an embedded object, such as an equation or a chart, only its picture result survives import. On writing back, the object becomes a plain picture and can no longer be edited in a word processor. The object should survive a round trip unchanged.

Right now addPicture takes only the bytes, kind, size and picw/pich extents, and it stores those as properties on the image format. The parser treats \object and \result as groups of document text, so the picture inside \result is inserted. The object's class, size and data, which sit before \result, are dropped. The fix is to keep that head of the object verbatim and attach it to the picture's format under a new property, PictureObject. Copying the raw RTF slice of the input is simpler and more faithful than parsing objclass, objdata and the rest into fields. It also means the writer can probably emit it back almost as is, though the writer side still needs a look. addPicture only sets the property when the head is non-empty, so ordinary pictures are unchanged.

There are edge cases. The head is captured only when \result opens directly inside the object's group. It is cleared when the object group closes. Only the first picture in the result carries it. A test should pin down that a picture inside \object…\result gets the exact head bytes, that a later picture in the same result does not, and that plain pictures carry no PictureObject property.